The benchmark sources have drifted from the formatting the rest of the project uses, and running the formatter over this benchmark produces a pile of unrelated whitespace changes. Several `PrintRow` continuation lines are out of alignment with their opening parenthesis. Some calls are wrapped in odd places. The `switch` in `BuildLargeReport` packs each case onto one line, and the namespace closing comment is spaced differently from elsewhere. Please bring this file, and its sibling benchmark files, in line with the formatter's output without changing behaviour, so future diffs stay clean.

Right now the file's layout is not what the formatter produces. In `BuildLargeReport` the `switch (id % 3)` puts each label, call and `break` on one line. The anonymous namespace closes with a single space before its comment. In `main`, the continuation lines of the `PrintRow` calls line up with a column that no longer matches the opening parenthesis after `allMet &=`. Probably the `allMet &=` was put in front after the calls were first wrapped. The `printf` for the payees/layout header also wraps earlier than the line limit needs.

The fix is to let the project's formatter settings decide everything, not to hand-tune individual lines. Hand edits would drift again. The other benchmark files and the shared bench helper with `PrintRow` need the same pass, so the style is uniform. That includes the header's own `PrintRow` parameter alignment and its namespace comment. The formatter's choices fix some details. Namespace closers get three spaces before `//`. Each case body goes on its own lines. An `allMet &=` statement breaks after the operator when the whole call then fits on the next line. Trailing comments in headers are realigned. Include order is sorted too, where it differs.

The main risk is a change that is not purely whitespace. I need to check that every `case` still ends in its own `break`. The `if (reader)` guard must still cover only the `PrintRow` call. Every `&=` must stay attached to the call it had before. To pin it down, the benchmarks should build with no new warnings. A run should print the same rows in the same order with the same target ratios (3.0, 1e9). Running the formatter again over these files should report nothing to change.